The serial side's port setup window reaches straight into the chronograph code. It includes the chrono probe, status and timer headers and calls their free functions directly. It also flips a probe-log global that the chrono side owns. Because of this, the serial layer cannot be built or reasoned about without the chrono internals, and every change to the chrono link ripples into the setup window. The setup window should reach the port-state query, the probe and the status report through the serial side's own link interface. Its scan and test behaviour must stay exactly as it is.

Today frmProperties::prtScan, croScan, cmdTest_Click, SetApply and SeePrtSetup call getPortStates, opnCroPort, croWaitMen, stpCom2Wait, rstTermPort, parCroStatus and croStatusRep directly. They also read ComOpen[0], ComErr, croReply and probeWholeTime, and they write probeLogOn. That is the whole reason the file includes modCroProbe, modCroStatus and modCroTmr. The receive engine, the terminal form and the com-port module are being moved off chrono headers in the same way, each through a link neighbour that the chrono subsystem installs. The setup window is the last serial piece that still needs the probe, so I am routing it through the same LinkNbr object and dropping those three includes.

In the setup window each old call becomes a LinkNbr method. getPortStates becomes nbrLink().getPortStates(). The check of ComOpen[0] becomes linkWasOpen(). opnCroPort becomes openProbe, croWaitMen becomes probeWaitMenu, stpCom2Wait becomes stopProbeWait, rstTermPort becomes restoreLinkPort, parCroStatus(croReply) becomes parseProbeStatus(), and croStatusRep(0, 0) becomes statusReport(). The chrono side's LinkSide implements each of these by forwarding to the existing function, so the serial port traffic itself should not change. I considered passing croReply through the interface. Handing the reply over as a string would still couple the setup window to a chrono global, so the parse happens on the far side and takes no argument.

ComErr needs care. cmdTest_Click used to open the probe and then read ComErr both inside the trapped block and after it. openProbe now returns the error code. I keep that code in a local openErr that starts at zero, so that if trapErrors bails out before the open, the later test still reads sensibly. The condition stays "not ok or error nonzero", which is the same as before. The initial value of r used to be probeWholeTime and becomes LinkNbr::kProbeNoAnswer. LinkSide has a static_assert that the two are equal, so the "not found" branch still fires when nothing answers. The thresholds of 10 and 99 and the gaps of 125, 100 and 250 stay untouched. In croScan, ComErr was never read, so openProbe's return value is simply ignored there.

probeLogOn moves out of the shared header into the receive engine as a file-local flag behind setProbeLog. It is serial state after all: it says whether probe traffic is echoed into this window's log. Both croScan and cmdTest_Click set it on before probing and off afterwards, whether or not the trapped block succeeded. That ordering stays as it is. The error path of croScan still clears Err, stops the probe wait and restores the link port before returning.

Other places must change too. installChronoSubsystem has to install the link side, or nbrLink() would have nothing behind it when the setup window opens. Any chrono code that wrote probeLogOn directly needs a look, since the global is leaving the shared header. CroSta.croStaOk is still read directly, and that is probably fine for now, though it remains a chrono global the window touches.

A test should install a fake LinkNbr and drive cmdTest_Click three ways. When openProbe returns nonzero, the log should say "Unable to retrieves KT4 status." and probeWaitMenu should not be called. When probeWaitMenu answers below 10 and croStaOk is set, the log should show statusReport's text. When there is no answer, the log should say "KT4 not fond on COM" with the port number. In every case stopProbeWait and restoreLinkPort should be called once, and the probe log should end up off.